The model class is named Stavik and lives in a header called This.h. Neither name says what the class does, so any code that holds the model is hard to read. The type and its header should get names that describe the mapping model, and the monitor, CLI, tests and app should use them, with no change in behaviour.

DeviceMonitor forward-declares class Stavik, and both its constructor and its stored model reference use that type. The source file includes model/This.h. The type carries the editor's mapping state: current mode, current map, output device and upload. The name Stavik says none of that, and the header name This.h tells you nothing either. Other method names have the same problem. setCtMode and sendCurrMappings are renamed to setCurrentMode and sendCurrentMap, and the Defa rules and mapping/Arrays.h become MappingRules. Editor headers also move into editor/panel and editor/sheet.

This is a rename only. I keep a forward declaration in the monitor header rather than including the model header there, so that header stays light and the .cpp does the include. I could add a typedef to ease the move, but keeping the old name alive defeats the point. So every user changes together: CLI subcommands, loadMapping, listCurrentMap, FreshModel in the tests, MainApp and the core-link check. The check that matters is a clean build, including that link-only program. The existing tests should pass unchanged.